When one console's set tool (repair, number rules and the like) is working on an account set, another console can start a tool on the same set. Instead, it should be told plainly, in Chinese, that the set is in use and to wait and retry.

This texts file holds the user-facing Chinese messages for the account-set tools: Saved, NotSaved, NoSingleMainSet, and DatabaseError for failures outside the listed steps. Nothing here covers a set being busy because another console's tool holds it. The repair tests now kill a repair partway and expect the next tool, such as a number-rule save, to clean up what was left. That makes me think tools will take a hold on the set, and a second console needs a clear refusal rather than a DatabaseError.

I am adding two messages. SetHeldBy names who holds the set, which tool, and when it started, through %1, %2 and %3. SetHeldByAnother gives a plain fallback for when those details cannot be read. Both go before DatabaseError because they are not database failures. The code that takes the hold and fills in these arguments still needs a look. A test should have a second console hit a held set and check that it gets one of these texts with the arguments filled in.